The safe XML loader refuses entity bombs, too many attributes or namespaces, and deep nesting, but not a file made of huge numbers of tiny elements. A file of bare tags like `<a/>` repeated can build a tree about thirty times its own size. Loading should refuse such files while still accepting any real invoice.

Today startTagAllowed holds every start tag to the attribute limit, the namespace-in-scope limit and, when huge is set, the nesting limit. Nothing counts elements. A tree costs about 130 bytes per element. A real invoice spends 35 bytes or more of the file on each element, but `<a/>` spends only 4, so memory can run far beyond the file size. I'll add an element counter to ParseState. I'll also add a limit fixed in parse from file.Dimensione(): 100,000 plus one element per 16 bytes. That keeps the tree within about eight times the file and leaves more than twice what a real invoice needs. I tie it to the file size, not a flat cap, so large legitimate files still load. The fixed floor keeps small files from being refused.

The check goes in startTagAllowed, after the namespace check and before the nesting check. It refuses once the count passes the limit, and its message gives the limit. Because it sits there, it applies with or without a tree. The header comment of the loading function has to list the new refusal. Tests should check both sides of the limit: exactly 100,000 elements plus one per 16 bytes of the file loads and one more is refused. They should also check that a large file with elements well spaced loads fine, and that a large file of bare tags is refused with the message.